When an SDI output records into a folder that is missing, is not a folder, or cannot be written, the only sign is a line on stderr. The caller has no way to ask why nothing is being recorded. Recordings should expose this as a readable reason that can be queried from another thread, and the output should pass it on for the playback under way.

Two further problems need fixing. The close limit and the once-a-second drop reports are timed by the steady clock, so tests cannot drive them. And close() can return while the writer still holds the files open, so a following recorder may append before the last take is whole.

At present the recorder builds its file base from the folder and starts the writer thread without looking at the folder at all. Only when `fileFor` fails to open a path does anything happen: the path is marked in `failedOpens`, and a "cannot record into" line goes through `say`. Nothing keeps that reason, so the card thread and the output have nothing to hand to a user. I want a `problem()` that returns the first reason. It needs the state's mutex, because the writer thread sets it while other threads read it. The header will then name it next to `counts()` as a method callable off the card's thread.

I will check the folder once, in the constructor, before `directory` is moved into `base`. I use `stat` for existence, `S_ISDIR` for "not a folder", reported with `strerror(ENOTDIR)`, and `access(W_OK | X_OK)` for whether files can be made there. The folder check and later open failures both go through one `fail()`. It keeps only the first reason and says it once, because a missing folder would otherwise be followed by one open failure per file, each only repeating the cause. The writer thread still starts when the folder is bad. Its opens then fail, `failedOpens` stops retries per path, and what was meant for those files is left out.

For timing, I will take a `const HostClock*`, falling back to `HostClock::system()` when it is null, and store a reference. `reportDrop` becomes a comparison of doubles in seconds. `lastReport_` becomes an optional: with an injected clock starting anywhere, a default zero time would wrongly suppress or allow the first report, and "no report yet" says what is meant. `close` is harder, because `wait_until` needs a std clock, and a fake clock never wakes a condition variable. So I loop instead. Each pass waits on `changed` for the smaller of the time left and a short look interval of 20 ms, and rereads the clock between waits. The writer notifies after each item, so progress still wakes us promptly.

The second wait in `close` is currently bounded by the same deadline. If a write hangs past it, close returns while the writer still has the files open. Playbacks now append to the files of earlier takes, so a new recorder could then write into a file the old writer has not finished. I will make that wait unbounded on `finished`. By that point the queue has been cleared and counted as left out, so the only thing still to wait for is the write under way. The header's close comment and the State comment change to say that close returns once the files are closed. The cost is that close blocks as long as a stuck write does. I accept this so that an ended playback always leaves whole, released files.

Elsewhere, the output gains `recordingProblem()` built on `problem()`, and the recorder's header includes the host clock. The helper that lists this process's open files under a folder moves into the shared test header, so recorder tests can use it too, and the record test calls it through `test::`.

Tests should pin down several things:
- `problem()` is non-empty, naming the folder, for a missing folder, a plain file given as the folder, and a read-only folder.
- `problem()` is empty for a good folder.
- A failed open records the path with its reason, and the first reason is kept.
- With a fake clock, drop reports come at most once per second of that clock, and the first one is not held back.
- The close limit expires by the fake clock.
- After close returns, even behind a slow write, no file under the folder is held open.